Passing --emulator to the host today always fails with "this build has no register emulator yet", so nobody can run a session without real hardware. The flag should start an in-process emulator of the chosen model, rmk or 80k, and hand the host a device path to talk to and a way to read the paper tape output. An unknown model name should be rejected with a clear message.

Right now StartEmulator ignores the model argument and throws HostError unconditionally. The EmbeddedEmulator interface already exists, so the host side is probably ready for a device path and paper tape text. What's missing is something concrete behind that interface. I'll wrap the emu::Emulator from emulator/emulator.h in a small class kept in an anonymous namespace. DevicePath returns the slave pty path and PaperTape returns the tape text. I'm not exposing emu::Emulator directly, because the host should only depend on the narrow interface. Start is a separate step after construction, so a failure reported through the error string can become a HostError that starts with "--emulator: cannot start:".

An empty model keeps whatever default EmulatorOptions sets. A non-empty model goes through emu::ParseModel, and if that returns nothing we throw a message that names the bad value and suggests rmk or 80k. The build probably needs to link the emulator library, so that still needs a look. Tests should cover three cases: an unknown model gives that exact message, a valid model yields a non-empty device path, and a start failure comes back as a HostError.